The item editor lets outside code swap in a different duplicate test for its add command, even though the index it maintains alongside the tree is the only one that should decide. A substitute could disagree with the tree and wrongly report or miss existing items. The duplicate check should always use the editor's own index.

Today the editor holds `existingLines_`, a pointer to an `ExistingLines` that starts at `&index_`. `UseExistingLines` can point it elsewhere, and passing null restores the index. `AddItem` asks `existingLines_->Contains(entryLine)` before logging `name + kExistsMessage` and returning. Any replacement only works if it answers exactly as `TreeLineScan` does, and nothing enforces that. The index is already kept in step with the tree, so this indirection is just a way for the check to go wrong. Making the pointer safer, for example by rejecting a foreign object, would keep a hook nobody should use. I would rather drop the hook and the pointer and have `AddItem` call `index_.Contains` directly.

I'll note on `index_` that it is the add command's duplicate test. In the implementation file I'm replacing the `drop_rules.h` include with `flag_lines.h`. I still need to search for callers of `UseExistingLines`, probably tests or diagnostic code, and rework them. A test should check three things. Adding a name whose entry line already exists logs the exists message and adds nothing. A new name is added. The check stays correct after the tree is edited through the editor.